Screen reader users cannot use the subnet calculator window today. The four IP octet boxes and the mask slider have no spoken names. The result fields read as bare numbers, with nothing to say what each one means. Every control should announce something meaningful, so the tool is usable without sight.

Today the layout header's ControlSpec holds only a name, kind, container, geometry, text and alignment. A control's spoken name can come only from its own text. That works for captions, frames and the button. It fails for the empty octet boxes and the slider, and a value label only speaks its number. I want the names to sit in the layout table, next to the geometry, as an optional field that defaults to nullptr. Existing rows stay valid unchanged, and only the boxes and the slider fill it in.

I don't want a second name per value label. Each label already has a caption on the same row. So I'll declare a lookup, captionOf. It matches a Caption in the same container, at the same top, whose right edge sits exactly kCaptionGapTwips (105) left of the label. A row with no such caption should fail loudly, not stay silent.

The factory then needs a value-label widget that carries the caption. That widget, the copy actions and the status bar's accessible name all change elsewhere. Tests should check that every value label finds its caption, and that every box and the slider gets a name.